The editor currently leaves its OpenGL context, display layout and render callbacks open to outside code, because the display panels used to reach into the editor for them. The panels are now given the context and layout directly, so I want those editor internals made private. The OpenGL test harness, which subclasses the editor to record frames and check shader programs, still needs them, and it must keep working exactly as before. The result should be a narrower editor interface that other code cannot lean on again, while the OpenGL tests still pass unchanged.

The test harness's RecordingEditor derives from KarveloAudioProcessorEditor and uses its internals directly. It detaches openGLContext in its destructor so the render thread stops before the derived part of the object is destroyed. It passes openGLContext to buildDisplayProgram and to a hand-built juce::OpenGLShaderProgram so it can report link failures. It reads displayLayout to size the surface viewport, and it calls the base newOpenGLContextCreated and renderOpenGL around its own recording. All of that works only because those members are reachable from a subclass. MainPanel and EqualiserPanel no longer hold an editor reference. They take a juce::OpenGLContext and a DisplayLayout through their OpenGLPanel base, so nothing outside the editor needs those members any more, and I want to make them private.

Making them private breaks the harness. I could leave them protected, but then any subclass could still depend on them, which is the coupling I am removing. Instead I will give the harness one narrow access helper that the editor befriends. It returns the context and the layout and forwards the two base callbacks. The harness switches to the helper and otherwise keeps its logic. There is one trap. The forwarding for renderOpenGL and newOpenGLContextCreated must make a qualified call to the editor's own implementation. A plain virtual call would dispatch back into RecordingEditor's override and recurse. The destructor must still detach the context before the derived members go, and it does so through the helper on the same object.

The existing OpenGL tests should pin the behaviour down. Every display program still links, or the test reports why it failed. Frames are still counted and recorded. The viewport is still built from the editor bounds and the rendering scale. An injected GL error before a frame still shows up. I will also check that nothing else in the project still reaches the editor's context or layout directly.